Uncompressed APRS positions that use position ambiguity are dropped today, where the last digits of the latitude and longitude are blanked (for example "4821.  N/01000.  E"). Many stations send positions this way on purpose, so their tracks silently disappear. Such packets should decode when both coordinates blank the same trailing places. The blanks should be kept in the position texts as sent, and the hidden digits read as 0 for the track. Packets whose two coordinates blank different places should still be dropped. The tests should cover ambiguous positions in the worked examples and the random round trips.

Right now DecodeUncompressed takes the hidden-digit count that ReadCoordinate returns for the latitude and gives up unless it is exactly 0. It also requires 0 from the longitude. Its header comment says hidden digits drop the packet. Any blank in the "ddmm.hh" or "dddmm.hh" field, even one legal under the ambiguity rules, therefore loses the whole position.

The count is already there, so I don't need a new parser. A negative value from ReadCoordinate still means the field is malformed and must reject the packet. A non-negative value is how many trailing places are blank. I accept the packet when the latitude count is not negative and the longitude count equals it. A mismatch, or a bad longitude, still drops the packet. Reading the blanks as 0 is probably already how ReadCoordinate turns the digits it does read into a value, but I want to check that before relying on it. Keeping the blanks in the texts tells anyone reading the output that the position is coarse, instead of presenting an invented precision. I also update the header comment to describe the new rule.

The tricky part is which characters count as hidden. After the two hundredths the dot comes next and is never blanked. The next two hidden places are the minutes, so hiding goes up to four places. In the round-trip encoder I blank index size-1-k-k/2 for k from 0 to hidden-1. That skips the dot at k=2 in both the two-digit and three-digit-degree forms, because the dot sits at the same distance from the end. Half the draws hide nothing, and the rest hide 1 to 4 places, applied identically to both coordinates.

The zero case needs care. The test used to expect "-" only when the drawn hundredths were exactly zero. Now a small coordinate can become all zeros once its last places are blanked, for example "0000. ". So the expectation checks whether the text, with the dot and blanks ignored, holds only '0' characters. That matches reading hidden places as 0 and then applying the existing zero rule. I want to confirm that the decoder applies that rule to the value after the blanks are read as 0.

For fixed vectors, I add two worked examples with the same course, speed and output as the plain one. One hides the hundredths, "4821. N/01000. E". The other hides the minutes too, "48  . N/010  . W". They pin down that the blanks survive into both the parsed fields and the monitor line, while the track line stays unchanged. A case with unequal hiding should still decode to nothing, and I'd like a worked example for that as well. I also extend the file's top comment so it lists ambiguity among the forms the round trips exercise.